When a transfer is interrupted, the sender has no way to hand the receiver a manifest that says "resume from here". The write manifest a maker produces is fixed text, and the only option is to send it again and restart the whole set. What is wanted is a way to take an existing write manifest and produce one that the receiver reads as the same set, but starting from the blocks already acknowledged and flushed. Resuming again must replace the earlier ranges. Text that is not a manifest object must be refused.

Today a write manifest's text is a JSON object that ManifestMaker builds in one pass from its file list. On the receiving side, Manifest can apparently report initial block ranges through hasInitialBlockRanges and initialBlockRanges, but nothing on the sending side can put them there for a set that already exists. I want a static helper on ManifestMaker that takes the original text, a number, an acknowledged BlockRangeList and a flushed BlockRangeList, and writes out the resumed text. It should be static because it works on text that has already been generated, not on the maker's state. It returns a bool and writes its result through an output pointer.

Rebuilding the manifest from a maker would need the original file list, which a resuming sender may no longer hold in that form. Editing the JSON is the more general approach: read the object, drop any earlier range keys, and write it back with the ranges appended. The JsonWriter probably emits members in sorted order, so the original keys come back sorted, and the three new keys "bi", "by" and "bn" follow in that order. The test should pin that exact key sequence, so that the placement does not drift silently.

The receiver has to see the same set. After parsing with initNoChecks, the resumed manifest must match the original in size, in the length of fileDataList, in cancelToken, in transferUserData and in fileFlagList. The original must report no initial ranges. The resumed one must give the acknowledged ranges for the number passed (77 in the test) and the flushed ranges for the next number up (78). Resuming the resumed text with 78 and new ranges must replace the old ones. The test checks three things here: 78 now gives the new ranges, 77 is empty, and "bi" occurs only once. That guards against a second resume that only appends.

For edge cases, a null output pointer with valid input should still return true, so callers can use the helper just to check that the text is usable. Inputs that are not a JSON object must return false and leave the output string as it was. Those inputs are an empty string, an array, a bare string, an unterminated object and null. The test seeds the output with "untouched" to catch partial writes.

I also want the fuzzer that reads manifest texts to cover this. Any text that initNoChecks accepts must also pass through the helper. The resumed text must parse again with the same size, the same file count and the same type. For type 0 it must carry the acknowledged ranges under the number given. That is a stronger check than the hand-written cases, because it covers manifests the maker never produced.

While I am in this test file, I am replacing the bare 2 and 1 passed to generateManifests with Manifest::OverwriteBackup and Manifest::OverwriteSameSize. The argument is probably an overwrite mode, and a named value makes the intent readable. It may also be what the signature expects if that parameter is now typed; that still needs a look. The test file also needs to include the header that declares BlockRangeList, and <algorithm> for sort and count.